The search command only accepts `--section 1` or `--section 2`, so the newly supported third section, the 3-4 point, cannot be searched from the command line. `moraku-db search --section 3` should work, and its usage text should list 1|2|3.

Today the search argument parser handles `--section` by comparing the value against the literal strings "1" and "2". Anything else makes ParseArguments return nullopt. The usage line also advertises only 1|2. Render, export-sgf, the SGF store and the section loader now all look sections up through FindSection in data/sections.h. Search is the one place that still hardcodes the list, so section 3 is rejected here even though LoadSection would accept it. Rather than adding a third string comparison, I'll ask FindSection whether the number names a section. That way the next section needs no edit here.

QString::toInt returns 0 on failure, and accepts forms like "+1" or " 2". I'll also require the value to be a single character. That rejects "+1" and "01", which the old check rejected too, and it still works while section numbers stay single digits. The usage text changes to 1|2|3. A test should show that section 3 is accepted, and that 0, 4, "01" and non-numbers are still refused.